When XDG_RUNTIME_DIR is not set, the single-instance socket goes in a folder under the temporary directory whose name another local user can create before us. If they put a link named "lumetta" there that points at my home, starting the program changes my home folder's mode to 0700. If they put a folder of their own there, no instance name is found at all, and two copies run side by side sharing one stored session. The meeting place should be a folder that belongs only to the user. When that cannot be had, the program should refuse to start and say why.

Today privateRuntimeDirectory takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses QDir::tempPath() plus "/lumetta-<uid>", then appends "/lumetta". It calls mkpath and then stat on the result. It requires a directory owned by getuid(), and it runs chmod to 0700 when any group or other bits are set. The trouble is that stat and chmod both follow links. Anyone can create lumetta-<uid> in a world-writable /tmp, and put a "lumetta" link inside it pointing at my home. My home is a directory I own, so every check passes and my home becomes 0700. If they plant a real folder of their own instead, the ownership check fails and defaultServerName returns an empty name. SingleInstance then has nowhere to meet, so a second start cannot find the first.

The fix has two halves. First, the fallback moves out of /tmp into the user's own cache, ~/.cache/lumetta/run, through the shared apppaths::runtimeDirectory(). Second, the folder is opened through privatefiles::PrivateDirectory. That class refuses a link or a folder it did not make, instead of fixing up whatever the path resolves to. I could patch privateRuntimeDirectory in place with lstat, but the token file code needs the same no-links, no-foreign-folder guarantee. One shared helper is better than two copies of that logic. defaultServerName gains a QString* why so the refusal reason reaches the caller. main now ends the start with a critical message box instead of running without single-instance checks. I will keep the default argument so existing callers still compile.

The test has to reproduce another user without having one. In CI the tests run as root, so I can chown the planted lumetta-<uid> folder to uid 65534. When not root, the link case still works, because the link alone is the point. The folder-owned-by-someone-else case needs a real foreign owner, so it is skipped when the chown is not possible. I point TMPDIR at a scratch folder set to 01777, unset XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at a scratch cache. That way the old /tmp path would actually be reached if it were still used.

For each planted variant, the test checks five things:
- the name is not empty (printing why if it is);
- the name does not start with the scratch tmp;
- the name starts with cache + "/lumetta/";
- the victim home still has mode 0755;
- the victim home is still empty.

Then it checks that one-instance behaviour really holds. The single_instance_probe helper serves on the name and prints "listening". A second probe sends a launch, which must exit with code 0.

There is one more edge: the private folder itself, cache/lumetta/run, replaced by a link to the victim's home. Here the name must come back empty, why must contain "is a link", and the target must keep 0755. That pins down refusal without chmod, rather than "repair by following". The folder is removed first, since the earlier loop created it.

At the end the test restores the environment. TMPDIR is unset again if it was empty. XDG_RUNTIME_DIR and XDG_CACHE_HOME are put back with qputenv, so a variable that was unset comes back as empty. That probably deserves a look. The header comment on defaultServerName also needs updating to describe the cache fallback and the empty result with a reason.